A stored result is stamped with whatever the contest settings and clock say when it is written, not with what the entrant was actually measured under. If the operator changes the microphone quality, noise cut level or measuring time, or if storing happens some time after the take, the record describes the wrong conditions. A failed store also only says "no", so the caller cannot tell an unreadable log from a slot that is already taken or a write error, and cannot show what was written. Records should carry the take's own values, and callers should learn what was stored or why it failed.

Right now `StoreResult` takes a `MeasuredEntrant` but reads the entry's circumstances from the contest state at store time. `MeasuredAt` comes from `context.Now()`. `NoiseCutLevel`, `MeasureSeconds` and `Quality` come from `context.Settings`. It also answers with a bare bool. Every refusal collapses into `false`: an entry number or points the record cannot hold, an unreadable log, a record already in use, or a failed open or write. The caller then rebuilds the score-table entry from `entrant.Result.TotalPoints` on its own, trusting that the store refused anything that would not fit.

The cause is simple. The values that belong to the take never travel with it. The measuring side already fills in quality, noise cut, seconds and time on its `MeasuredEntrant` in `NextTake`, so the data exists. The store just ignores it. I'll write those fields from the entrant itself. Everything else written into the record stays as it is: the points, the saturated raw sums, the reserved fields, the kept remark and rank. The same goes for the gap filling before the record.

For the answer I want `StoreOutcome`: either the `ResultRecord` exactly as written, or a `LogWriteFailed` carrying the entry number and a `LogWriteFault`. I could keep the bool and add an out-parameter, or let the caller read the record back from the log. A variant is tidier. It makes the caller handle failure, it saves a second read of the log, and the score table can take `record->TotalPoints` straight from what was stored instead of converting the result again. The faults follow the existing early returns one for one. They are `NotStorable`, `LogUnreadable`, `RecordInUse` and `NotWritten`. The caller adds `RecordingNotFlushed` for the sync of the recording. Since `LogWriteFailed` is now a real error type, it belongs with the other store failures rather than with the contest operations.

While I'm in this file, `RebuildRanking` builds its own order. It fills an iota list of entry numbers, copies out a totals table, sorts with `RanksBefore`, and then re-reads each record by number to set its rank. `EntrantsOf` already collects the records. If I move it up into the anonymous namespace ahead of its new use, and let the shared ranking helper `RankRecords` order and number them, the loop only has to encode each record and patch its rank into the log at `EntryNo - 1`. That also drops `<numeric>`. I need to keep the end mark the same: the last ranked record with its total set to `Unused`, or a default record with rank 0 when there are no entrants. The log is rewritten only if the ranking was written and there is at least one entrant. I should check that `RankRecords` really assigns ranks 1..n in the order `RanksBefore` gives, because the ranking file depends on it.

Callers have to follow. `RecordEntrant` unpacks the outcome, and `EntrantRecorded` now carries the record. There needs to be one place that builds an entrant under the current settings and clock. `MeasuredNow` can do that, and `NextTake` and the tests use it, so "now" is captured when measuring starts rather than when storing. Other callers of `StoreResult` probably exist and still need a look.

Tests should pin down a few things. One is that a store made after the settings changed still records the entrant's quality, noise cut, seconds and measured time. Another is that the outcome's record equals what is read back from the log. A third is that a damaged log reports `LogUnreadable` and is left as found. A test of a used record giving `RecordInUse` would be worth adding. The ranking tests should still see the same file and the same ranks patched into the log, including for an empty log.